The tools' engine module needs to run graph algorithms (walks, paths, and reading the graph's adjacency) against an open database handle, filtered by edge label and direction, and able to be stopped partway. Today the database class only offers a stored-node shortest path and edge queries, so the tools can't get id-level results from an open database.

Today the GraphDB class wraps its pager for a few reads. shortest_path goes through shortest_path_stored and returns StoredNode records. It takes a label but no direction and no stop check. The algorithm functions in query/algorithms.h already work on a Pager and return plain ids. The shared handle is gaining a with_db hook that runs a core step on the GraphDB under the mutex. So the tools' algorithms code can reach the database without touching its internals, provided GraphDB forwards these calls. I'll add walk_ids, path_ids and read_adjacency as thin members that pass *pager_ along with direction, label and a StopCheck to the orvi:: functions of the same names.

I'm not reusing shortest_path because it loads full records and has no direction. Since the members share names with the free functions, each call needs the orvi:: qualifier, because the member names hide the free functions. The with_db comment says the core step must not run Python code, so the StopCheck given here probably shouldn't call into Python. That still needs a look in algorithms.cpp. Tests should check that walk_ids gives (id, depth) pairs bounded by depth, and that path_ids gives nullopt when no path exists. They should also check that the label and direction filters hold, and that a stop check which fires ends the call with an error.